The label anchor search for lot labels accepts its outline only as a `const std::vector<BlockVertex>&`. Callers whose vertices live in other contiguous storage, or who want to scan only part of a list, must build a temporary vector first. Its header also pulls in the block options header just to get the vertex type. I want the search to take any contiguous, read-only run of vertices without copying, and to depend only on where the vertex record is declared. Anchors must come out exactly as they do now, for both closed parcels and open lines.

`FindLabelAnchor` and its helper `Crossings` both take the vertices as a const vector reference. `Crossings` walks them with a small lambda, `at`, which maps index `v.size()` back to vertex 0 when `closeBack` is set. That lambda returns a `BlockVertex` by value, so each step copies the previous and current vertex. The function only reads the list, so tying it to `std::vector` buys nothing. It does force callers that hold vertices some other way to allocate and copy.

I'll change both signatures to `std::span<const BlockVertex>`. Existing callers that pass a vector still convert implicitly, so their code stays as it is. I prefer this to a template over the container or an iterator pair. It keeps the function out of line in its source file, and `size()`, indexing and `empty()` still work as the body already uses them. Because the header no longer needs vectors, it includes `<span>` and "output/Records.h" in place of `<vector>` and "options/Block.h". I still need to check that `BlockVertex` is really declared in Records.h. The source file returns `std::vector<double>` from `Crossings`, so it must now include `<vector>` itself.

While I'm in the loop, I'll drop the per-step copies. `at` will return `const BlockVertex&`, and I have to spell the return type out: a plain lambda deduces a value, and taking its address would then not compile. `previous` and `current` become pointers into the span, and the inner run-skipping loop reassigns `current` to `&at(i)`. These pointers stay valid because the span's storage outlives the call. Nothing else in the logic changes: the strict-crossing comparisons, `OnLine`, the `fromAbove` test and the wrap at `i >= n` stay as they are.

Edge cases to keep in mind are the empty outline, which still returns (0, 0) not found before `Crossings` runs. There are also the closing vertex reached through index `v.size()`, and runs of vertices lying exactly on the scan line. Tests should pin down that anchors are unchanged for a closed square, an open line and an outline with an on-line run. They should also check that a span over an array, or over part of a vector, gives the same result as the equivalent vector.